Panel::indexOfViewForType, which maps a form-field type name such as "SIGNATURE", "TextBox", "List" or "label" to the index of a field view, is being dropped or moved elsewhere. The test suite should stop covering it so the panel tests still build and pass.

The panel tests include a plain TEST, oddly named ZKPrepareFormFieldViewController, that checks Panel::indexOfViewForType. "SIGNATURE" and "label" map to 0, "TextBox" to 2, and "List" to 6. The suite name does not fit the Panel fixtures around it, so the test probably dates from when this lookup lived in a form-field view controller. Once Panel no longer has this static helper, the test will not compile and will block every other panel test in the file.

I will delete the whole test and not rewrite its expectations, because the Panel API it exercises is going away. Whatever code now owns the type-to-view mapping, if any still does, needs a look. If that mapping survives somewhere, the same four cases should probably be asserted there. That includes the case-sensitivity question: "label" falls back to 0. The surrounding PanelRowTest and PanelTest fixtures need no changes.